When the song list is loaded without "all songs", the songs that lack ID3 titles are left out and appear only as one total. Users can't tell whether the missing songs are AAC or Apple Lossless files or MP3s with an older tag only. The main window needs that breakdown so it can tell people plainly what was left out and let them bring those songs back in.

Right now Choose walks the rows beside their sources. For a row whose source is Mp4 or Database and with allSongs off, it only bumps shown.leftOut. So LoadController can't say what kind of songs are missing. I want two more counts on ShownSongs, leftOutMp4 and leftOutMp3, which LoadController will send out with each list for the new left-out bar. An Mp4 source is clearly an AAC or Apple Lossless song. A Database source is less clear, because the iPod database can name AAC files too. So I'll also sort by file extension, the way iTunes names its files: .m4a, .m4b, .m4p and .mp4, compared case-folded through FoldCase. A path with no dot isn't an MP4. I'll split at the last dot with rfind. Anything else from the database counts as an MP3 with an older tag only.

Every left-out row lands in exactly one bucket, so leftOutMp4 + leftOutMp3 always equals leftOut. The allSongs branch keeps the same fromMp4 and fromDatabase counts as before. The existing Load test should check that the AAC song counts as mp4 and the database-named song, going by its extension, counts as mp3.